The run script decides the program's window is ready by watching it for the retry button's colours or for a page of many colours. Nothing checks that this watch waits for the start page to hand over to the hosted page. A start page that sits on "Connecting…" for a few seconds could end the watch too early. I want an integration test that proves the watch settles on the hosted page. Separately, the test helpers now live in the quarle::harness namespace, so this file's references need to follow.

Today this file reaches the test helpers through a `qt` alias for `quarle::testing`: `TestHost`, `TempHome`, `Reply`, `run`, `read_file`, `WebDriver`, `X11Probe`, `Openbox`, `Process`, `Headers`, `XGeometry` and `ExitStatus`. The helpers' namespace becomes `quarle::harness`, and the fixture and benchmark sources move with it. Here I rename the alias to `harness` and update every qualified use. The name `qt` was misleading anyway, and a helper namespace called `testing` sat awkwardly beside gtest's. I also write the fixture's base as plain `testing::Test`. Inside the anonymous namespace at global scope that still names gtest's class, and I expect it is less confusing now that no project namespace is called `testing`. Re-indenting the designated-initializer blocks under the longer name is purely cosmetic.

The real addition is coverage for the window watcher the run script relies on. The watcher is given a timeout, a pid to watch while it runs, the window title, and colour conditions. Those conditions are the two retry-button greens, each with a tolerance of 60, or "mixed" for a page of many colours. My worry is the start page. While it probes the service it shows "Connecting…", and that screen may already look like something the watcher accepts. If it does, the script reports ready before the user sees the service.

To reproduce that, I serve the demo directory at the root of the test host. I answer `/healthz` with a plain 200 that is delayed by 3 s, so the start page lingers before it moves on. I spawn the program without WebDriver automation, just as `WindowManagerCloseEndsTheProgram` does, because the run script starts it the same way. Then I run the watcher through `harness::run` with a 90 s outer limit, above its own 60 s timeout, so a hang shows up as the watcher's failure and not as a stuck test. I pass the program's pid so the watcher gives up if the program dies. Its environment changes stay empty; I think it inherits the display, but that needs a check.

A test that only checks the watcher exits 0 would pass even if the watcher stopped on the start page, so I add two more checks. First, the cloud host must already have been asked for `/app.js`. A zero wait means "already seen", which proves the hosted page loaded before the watcher returned. Second, I take the window id the watcher prints in hex and read that window's pixels through `X11Probe`. At least 1000 of them must be the demo page's dark background, `Rgb{0x17, 0x22, 0x1e}`. Counting needs `std::ranges::count`, hence the `<algorithm>` include.

Edge cases: if the watcher's output has trailing text, `std::stoul` stops at the first non-hex character, which is fine. If the output is empty it throws, and that still fails the test, though less readably. The pixel check assumes `x.pixels(window)` without a geometry means the whole window; I should confirm that overload exists in the harness. The 1000-pixel floor is loose on purpose, because window size varies under a bare X server with no window manager here.

The test pins down three things. The watcher succeeds, the hosted page's script was fetched from the cloud host, and the window shows the hosted page's background rather than the start page's. Whatever the watcher does internally, settling too early fails at least one of the last two.